The tests read their sample solutions, such as microwave.kvf and door.kvf, from the project's examples directory, which is outside the test data tree. Editing or moving an example can silently break golden comparisons. The tests should use stable copies kept with their own test data.

Right now cli_data builds its `example` path as VERDANTIS_TEST_DATA followed by "/../../examples/microwave.kvf". That means the translator's CLI cases, including "integrated tree" and "with labels and bound", depend on a user-facing example file. Their golden outputs, such as simulate/oven.zeph, only stay valid while that example stays byte-for-byte the same. Several other test files build the same kind of escape path for microwave.kvf and door.kvf. I want one place for these inputs, a fixtures folder under the test data, and every test pointing at it.

In this file the only change is the path, which becomes VERDANTIS_TEST_DATA followed by "/fixtures/microwave.kvf". The rows, arguments and goldens stay as they are. I have to make sure the fixture copy actually exists and matches what the goldens were produced from. The CLI, solution-file and derive tests need the same path change. Running the existing rows against the fixture is enough to confirm nothing shifted.